When a sale has no identified customer, the coupon and coupon-consumer rows record customer code 0, a customer that does not exist. Such sales should store NULL for the customer instead. Codes the sale holds as text, possibly zero-padded, must still be read correctly.

Today the sale and cancellation paths fill COD_CLIENTE with a plain QString::toInt() on the consumer's code. An empty or non-numeric string therefore becomes 0, and the ST_CUPOM_INSERT and ST_CUPOM_CONSUMIDOR_INSERT wrappers pass that 0 on as an int. The row then points at a customer 0 rather than at no customer. I want the field to be std::optional<int> in CupomInsert and CupomConsumidorInsert. I also want a v() overload that turns an empty optional into a typed null Int QVariant, the same way the existing v() overloads handle an invalid QDate or QTime.

For the conversion I'll add one shared helper instead of repeating the checks at each call site. It trims the text and uses toInt with its ok flag, so a zero-padded code like "00012" still gives 12. It returns nothing when parsing fails or the value is not above zero. The three call sites should use it: one in the cancellation path and two in FinalizacaoVenda::gravar. Tests should check that empty, whitespace-only, "0" and non-numeric input give nullopt, that padded and space-surrounded codes parse, and that a null optional reaches the procedure as a null Int and not as 0.